When the Add Location and Rename Playlist dialogs open, keyboard focus lands on a button in the bottom row, not on the box at the top. Anything the user types goes nowhere, and they have to click into the field first. These dialogs should behave like the other playlist dialogs, where the first text box takes typing as soon as the window appears. A test should check that this holds.

The existing test ShownDialogsTakeTypingInTheirFirstBox shows each dialog, waits for it to become active, and then requires QApplication::focusWidget() to be the first line edit. After that it types "Mix 1" and checks the text. It covers only the generate and random-songs dialogs. FrmAddLocation and FrmRenamePlaylist build their button row before the boxes above it, so Qt's default first focus goes to a push button. I plan to fix this in BusyDialog::setVisible. On the first show, if nothing has focus or only a button does, it walks the focus chain and focuses the first visible, enabled, tab-focusable child that is not a QPushButton. If the dialog already picked a non-button widget, that choice stays. I prefer this to tuning the tab order in each form, because every dialog built this way gets the fix without anyone having to remember it.

The test needs two changes. FrmAddLocation's first control is an editable combo box. The combo itself takes focus and passes key input to its line edit, so the check must accept either the line edit or its parent widget. After that it keeps typing into whatever has focus and compares cmbLocation->lineEdit()->text(). FrmRenamePlaylist probably opens with a name already filled in, so I clear txtName first. Otherwise the typed text would be appended and the "Mix 1" comparison would fail. Each new dialog is created fresh and unloaded afterwards, and the test still requires that no messages were raised.